The redirect-method test in the update check flow builds its own throwaway desktop environment inline: it isolates the XDG directories, installs a fake browser script that records its arguments, registers it as the default handler, and restores the environment afterwards. This setup is useful beyond this one test. Other tests also need to check that something was handed to the desktop's default application, and they should not have to copy a block of environment juggling. The fake desktop should be reusable by any test, and this test should keep checking the same behaviour through it.

Right now the file holds an anonymous-namespace class, FakeBrowser. Its constructor saves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP, BROWSER and DISPLAY. It builds config, data/applications and system folders in a QTemporaryDir and links the system MIME database into it. It points the XDG variables there, unsets XDG_CURRENT_DESKTOP and BROWSER, and sets DISPLAY to ":99" when none is set, because the desktop handler is only consulted when a display exists. It then writes a shell script that prints each argument on its own line to a ".part" file and renames it into place, so a reader never sees a half-written file. After that it writes a fake.desktop entry and a mimeapps.list that maps http and text/html to it. The destructor restores every saved variable.

The weakness is that all of this is fixed to one purpose and lives inside a single test file. The environment isolation, the recording program, the desktop entry and the default mappings are separate concerns, and other tests would want to mix them differently. One might want a different scheme, another a program that is not a browser. So I will move the machinery into a shared support header, tests/support/fake_desktop.h, in the test_support namespace. I will split it into a FakeDesktop that owns the isolated environment plus three calls: WriteRecordingProgram(name), which returns the program's path, WriteEntry(file, exec), and SetDefaults(lines), which writes the Default Applications section. The test then spells out its own wiring: a recording program named "browser", an entry that runs it with %u, and defaults for x-scheme-handler/http and text/html. I prefer this to copying FakeBrowser or just moving it unchanged, because a moved copy would still hard-code the browser role.

The recorded output also changes type. FakeBrowser::Arguments returned trimmed QByteArray, so the test compared against Url(...).toUtf8(). I intend RecordedArguments to return a QString decoded from the file and trimmed, so the comparison is directly against Url("news/release notes.html"). I need to decode the file as UTF-8, because the URL may hold non-ASCII text after percent handling. The trimming must stay, or else the trailing newline from printf breaks equality.

There are edge cases to keep. The atomic write through ".part" and mv matters, since WaitUntil polls for a non-empty result and must not see a partial write. The environment must still be restored in the destructor, including variables that were unset before. The MIME symlink has to survive, because without it the text/html lookup probably fails. Write errors should still surface as test failures rather than silent misbehaviour. WriteRecordingProgram has to give the script owner read and execute permission, and its arguments path probably needs to be per-program or at least fixed and known to RecordedArguments. With one program per desktop, a single recording file is enough for now.

The new header, and probably a matching source or build entry, has to exist and be added to the test target. The local class and its namespace block go away, and the include goes next to nginx_server.h.

The test should pin down the same things as before. With method 2 published, CheckUpdate(false) opens exactly the first address, "news/release notes.html", in the browser, as one argument with the space kept intact. One question is asked, the method becomes umRedirectToURL, and no wizard form appears.